Several connection behaviours are wrong or unpinned. A board that is unplugged while a script drives it should count as lost, not as left by the user. It should get one "Disconnect due to errors" box, no extra write error, a status line saying it was unplugged, and the port box should keep its name. A port that a terminal program holds must never be opened or reconfigured, and Connect should say who holds it. A scripted "open" of the port that is already open should connect afresh. Scripted requests must never wait for a person answering a box. Board requests that arrive during a firmware download should wait for the download to finish.

Today this test file assumes a window box holds up scripted requests. `requestWaitsForTheBox` answers the box after a delay and checks that a second request, a "close", replies only after the first "open" has finished. That ordering is exactly what a headless script cannot live with: if nobody clicks, the reply never comes. I want the opposite pinned down. A failed open of a missing device still shows its modal "does not exist." box, but the open's reply, and a later "get version", both arrive while that same box is still the active modal widget. Only then does the test click Ok.

Queuing behind a box is not the only ordering rule, though. A firmware download really must have the board to itself. Its lines cannot be interleaved with someone's `*IDN?`. So I add `requestsWaitForTheDownload` against a deliberately slow SimBoard, with a 100-block image. A board request and a "close" sent during the download must stay pending. An app-only "get version" must come back at once while the flash signal is still empty. After `signal_flashFinished` reports Finished, the board request replies (with an "x" reply), the close follows it, and the transcript shows every "set flash=" line contiguous, the marker, and only then `*IDN?`. The ordering of the two pending requests depends on them arriving in sequence. So AsyncClient gains a `sent` flag set after the write. I count a failed flush as sent when `bytesToWrite()` is zero, since flush returns false when everything already went out.

Losing the board needs its own wording. `connectAndLoseBoard` currently expects the status label to be empty after loss. I change it to expect "The board on <path> was unplugged." `pulledBoardIsLostNotLeft` stops the sim and lets a scripted "write" discover the loss. It then checks for exactly one box ending in "Disconnect due to errors", a log containing that and "was unplugged", and no "Disconnect by user" or "write error". After a Rescan the combo must still show the lost path, so discovery does not jump to another port.

For ports owned by terminal programs, I start the app with the terminal's path present. I run the startup discovery and a Rescan, then Connect. The combo must list the port with a tooltip containing "In use by" plus the holder. Connect must fail with "<path> is in use by <holder>." as both the status text and the only box. The terminal's speed must still be B9600 and it must have received nothing. That proves neither discovery nor Connect touched the line.

`openOfTheOpenPortReconnects` checks that a second "open" of the same path sends another "get VER". It also checks that reopening the mockup reproduces the same AIN5 reading, so the mock-up's state is reset on reconnect rather than carried over.

Other parts have to move with this, and I still need to look at them in detail. The Logs error boxes probably become non-blocking with a cap. The Bootloader window is probably only application-modal while busy and non-modal when idle. The link probably holds back foreign transactions during a download. The server probably answers app-only requests without queuing them behind board work. The new includes cover the helpers these tests use: HexFile, FlashSession, the terminal program, Bootloader, QMessageBox and QRegularExpression.